When someone presses Shift+Enter in a text area, the toolkit inserts a line separator instead of starting a new paragraph. Saving already writes that as its own line, but code that reads the area's lines may treat it as part of one line. Every typed line break should end a line, consistently everywhere.

encodeLines already writes CR LF for '\n', U+2029 and U+2028, so a saved file shows "one", "two" and "three" as separate lines. GetLines is what every reader of a text area uses, and it probably splits differently, most likely by the document's blocks. Shift+Enter keeps the U+2028 inside one block, so a reader would get "one\u2028two" as a single line while the file on disk has two. I don't want a second list of break characters that can drift. I'll put the test in one shared predicate, isLineBreak in qt_text.h. encodeLines will call it instead of its inline comparison, and GetLines will split on exactly the same characters. The header comments should say that both split at every line break, and that GetLines matches encodeLines.

An empty text still has no lines. Surrogate handling in encodeLines stays the same. The test should check two things. First, that encodeLines turns "a\u2028b\u2029c\nd" into four CR LF-terminated lines. Second, it should type a Shift+Enter and then an Enter into a real QPlainTextEdit and assert that the raw text contains U+2028. It should then check that GetLines returns {"one","two","three"} and that the saved bytes match.